Template rows are described by two nearly identical structures. One holds the values for inserting a template, the other a template read back from the catalogue, and that one keeps its DocID as a string. I want a single record shape for both directions, with the DocID held as a number, so the fields and ID types cannot drift apart.

TemplateRow today carries caption, fileName, memo, classCode, typeName and keyWord. TemplateRecord carries the same texts plus docId, which readTemplates fills with toString. Callers build TemplateRow positionally, so the order of six QStrings has to be remembered. The one test that compares a stored row with the DocID it was given has to wrap the number in QString::number. I am dropping TemplateRow. checkTemplateRow and insertTemplate will take TemplateRecord instead, and the header will say that the record's own DocID plays no part in an insert. The other choice would be to keep both types and convert between them, which only repeats the fields. readTemplates moves to toLongLong, so docId becomes qint64.

Since TemplateRecord's field order differs from TemplateRow's, a positional initializer could quietly swap texts. Every caller therefore moves to designated initializers in declaration order: the tests, the files and crash benches and addTemplate in ManagerTemplateOperations, while insertTemplatesWithFiles and the addTemplateFile callback type switch to TemplateRecord. Other places that read docId as a string probably still need a look. Tests should pin down that the returned DocID equals stored.docId numerically and that each text lands in the right field.